A comment in the colour button test, above the checks that follow the dialog closing, is wordy and claims more than the test checks. It says the button shows pressed while the dialog is up, which nothing there verifies. It should state only what the test pins down.

The test presses the button and expects the dialog's chosen colour and one change event. It then sends WM_LBUTTONDOWN and expects Pressed() to be false, then sends WM_LBUTTONUP. The comment says the release of the opening press goes to the dialog, so the button shows pressed "only while the dialog is up, not after it closed". That describes the button's state during the dialog, and no assertion here checks that state. A reader could take it as a tested guarantee. The sentence also runs over two lines where one would do.

I reword it to look back from after the dialog has closed. The release went to the dialog, and the button shows pressed no more. That matches the Pressed() check that follows and fits on one line. The message sends and the expectations stay exactly as they are. Nothing outside the test should need to change, since this only touches how the test explains itself.